The SMTP tests keep their own copy of the expected delivered message, the AUTH PLAIN line for "user"/"secret", and the helper that checks and blanks the Date header. The implicit-TLS tests rebuild the AUTH PLAIN line inline, and nothing checks end to end that the postprobe example delivers a message over implicit TLS. These fixtures should be shared by every test file, so that a new postprobe delivery test can reuse them.

Right now this SMTP test file defines kPlainAuth, kDelivered and Undated at file scope. Undated finds "\r\nDate: ", checks the value character by character against the shape "Aaa, 00 Aaa 0000 00:00:00 +0000" and replaces it with "-". It reports failures through EXPECT_NE and EXPECT_TRUE. The implicit-TLS tests need the same AUTH PLAIN line and the same delivered-content check, and copying them a second time invites drift. So I move all three into the shared testing header and its source, next to kTestMessage and Lines in brenvoll::testing, and delete them here. That should compile as long as this file already pulls those names in from the helpers, which still needs a look.

In shared code I would rather not call gtest assertions from inside the helper. Undated can report a problem through its return value instead: "no date line in: …" when the header is missing, and "bad date <value>" when the shape is wrong. The caller's EXPECT_EQ against kDelivered then fails and the message shows exactly what came back. Next to it I add RunPostprobe, which writes config/conf.json and runs the example with SSL_CERT_FILE pointing at the test CA. A new implicit-TLS test uses it to pin down exit code 0, empty stdout and stderr, AUTH CRAM-MD5 being chosen when offered, a single message arriving over TLS authenticated as "user", and the delivered content matching kDelivered once the date is blanked.